When the user picks a language from the Language menu, much of the window stays in English. The page tabs, the menus, the Open/Save Cfg dialog titles, the Disclaimer box title and Qt's own buttons and dialogs do not follow the choice. Every caption should follow the chosen language, including after a configuration loads, so a non-English user gets one consistent window.

Today the tab names are fixed Latin-1 strings added in Create, and the File and Language menus and their items carry hard-coded English captions with mnemonics. The file dialogs get literal "Open Cfg" and "Save Cfg", and the disclaimer box gets "Disclaimer". useLanguage only swaps the message table and ticks the menu item. I want one applyLanguage that sets every caption from MsgLang. I call it in Create before the window is sized, inside loadChosen after initAllWidget, and probably from useLanguage too, so nothing keeps a stale string. Dialog titles reuse the menu texts through withoutMnemonic. I also load Qt's translator into a qtTexts_ member so Qt's standard texts match. The list-info box title names the chosen family, so setListInfoTitle runs in familyClicked as well. I name the language menu items in their own tongues, because a speaker who landed in a foreign language has to find their own.

The tests should gather every window text under a key that is the same in every language: controls, combo choices, accessible names, tab and menu texts. Data-driven controls are left out. The tests then check that each language sets its captions on the right controls.